It is hard to tell which comments describe a deliberate correction and which mark an older quirk left as it is. Label them consistently across the project so later readers do not "fix" preserved behaviour or undo a repair, starting with this file's hit shape and match reset.

The hit shape here is built from hitRectW and hitRectH: the 20 x 20 square plus ten narrowing shadow rows. Their heights add up to 39 px, so the shape spans y through y + 38, and the shadow counts for hits as well as the square. A reader could easily take that as a slip and trim the table to the square alone. So I am adding a "Kept:" note that states this outcome plainly. In resetMatch, clearing postLock is a repair: a post bounce from the previous match must not disable the posts in the new one. Its comment gets the "Mend:" prefix.

Other files use the same two words. I am only adding or relabelling comments, and I am not changing any code. That means no other code has to change, and the tables and the reset logic stay as they are. A test can still pin both facts: the hit shape's bottom edge is at y + 38, and postLock is false after resetMatch even if a bounce set it during the previous match.